Two problems remain in the broker. First, when a camera's key export is not published, the broker still records that camera's instance as current. Later device changes, resumes and starts then see nothing new and never try the export again. The instance should count as current only once its export has actually been published. Second, when the session ends (or Restart Manager closes the program for an installer), the broker restores the key but keeps running with its pipe gone and nothing serving. It should restore the key and then end, exactly as a normal close does.

Today `ScanAtStartup` passes `m_strInstance` straight into `FindActiveInstance`, so the found instance is recorded as current before any export is attempted. `Rescan` does much the same: it assigns `m_strInstance = instance` and then calls `m_keeper.ExportDeviceKey(Current())`. If that export fails, the dialog still believes the camera is current. The next `Rescan(false)` then sees the same VID, PID and instance, decides nothing changed, and never retries. `HideAfterExport` keeps the key visible after a failed export, but the failure is never healed. The fix is to record the instance only when `exported` comes back true.

Both scans contain the same block of code, so I want a single helper, `ExportFoundCamera`. It takes the list position and the found instance, sets `m_strVID` and `m_strPID`, marks `exportTried`, exports, and copies the instance into `m_strInstance` only on success. Since the instance is no longer current at export time, I cannot keep calling `Current()`, which probably builds from the members. Instead I pass `{m_strVID, m_strPID, instance}` explicitly. In `ScanAtStartup` the find now goes into a local string.

One edge is deliberate. At startup, if the camera found matches the stored VID and PID, no export runs, so `m_strInstance` stays at the empty value it was cleared to. The first later rescan therefore sees a different instance and exports. That is what we want, because nothing has been published in this run. Like the rest of these paths, the helper runs under the lock, and I will say so in the header.

`OnEndSession` with a true `wParam` currently calls only `Shutdown()`. The pipe thread stops and the key is restored, but the window and process live on, serving nothing. I will follow `Shutdown()` with `EndDialog(IDCANCEL)`, so the process ends the way the close does. I still need to check that the close path does not run `Shutdown` a second time in a way that matters; it probably has to be harmless to repeat. A `FALSE` `wParam` must still change nothing.

In the same file, `SetRescanEvent` builds a fresh `RescanSequence` and opens it on every call. The broker now owns its shared objects in one place, behind a single-instance guard. I will therefore advance the counter held by `g_brokerObjects` and make `g_sharedParamBlock` a reference into it, replacing the `rescan_sequence.h` include with `broker_objects.h`. The counter is probably opened when those objects are constructed. Since `Advance` does nothing on an unmapped view, that opening needs to be confirmed.

Tests should pin down the following. After `WM_ENDSESSION` with `FALSE`, the device is untouched and the broker has not exited. After `WM_ENDSESSION` with `TRUE`, the broker exits on its own with code 0, the key snapshot matches the one taken before, and the pipe no longer exists. For the export change, a test should make the export fail once and then check that a later device change retries it. It should also confirm that an unchanged camera is left alone once an export has succeeded.